The two routines that create a single table on demand, the parish pledges table and the applicant stipend table, each repeat the same open, create, close and show-the-error-in-a-plain-box sequence. Only the data file and the table differ. I want them to share one path so their error handling cannot drift apart and further one-table creators stay short. Behaviour, including the error text users see, must stay as it is today.

Today `CreatePledgesTable` opens the parish data file through `kParishDbFile`, calls `MakeTable` with the "Pledges" table from `ParishSchema()`, and closes the file. `CreateStipendTable` does the same with `kApplicantDbFile` and the "Stipend" table of `ApplicantSchema()`. Both catch `db::EngineError`, pass `e.Description()` to `boxes.Plain` and return false. The two bodies differ only in file and table, so any fix to one has to be copied by hand into the other.

I will move the shared body into a helper in an anonymous namespace. It takes the context, a `DatabaseSpec`, a table name and the message boxes. Passing the spec rather than a separate file name lets the helper read the file from `spec.fileName`, so the file and the schema cannot be mismatched. I still have to confirm that `ParishSchema().fileName` and `ApplicantSchema().fileName` really match `kParishDbFile` and `kApplicantDbFile`. If they do not, this quietly changes which file gets written. I also need to check that `DatabaseSpec::Table` accepts a `QString`, because I will pass `QStringLiteral` where a C string literal was used before. The comment about `Year1` stays on `CreatePledgesTable`, since it explains why that table is made at once. The public signatures do not change, so callers need nothing.

`Table` returns a pointer that is dereferenced without a check. That stays as it is. A test should create each table in a fresh data folder and check that it exists with the current layout, and that `Year1` is present for Pledges. It should also force an engine error and check that exactly that description appears in a plain box and that the call returns false.